The menu page value can only say "no page", the main menu or the console. The other menu screens (quit, new race, playback, series, time trial, bike setup, suspension, stability, graphics, controls, multiplayer, a chooser) cannot be named as the page shown over the game. Each of them needs its own identity so the program can track and switch to it.

Today MenuPage holds only MENU_NONE = 0, MENU_MAIN = 1 and MENU_CONSOLE = 2. So the active-page state cannot point at any of the sub-menus that the menu layout code (ui/layout/menu.h) describes. I plan to extend the enum rather than add a separate sub-page field or use strings. One value for "which page is up" keeps the switching logic in one place. It also lets each page map directly onto its layout. The existing three values keep their numbers, so anything that stores or compares them should still work. The new ones follow on implicitly from 3.

I'll add a comment saying what the enum covers: none for riding or watching, the main menu, the console, and the layout pages. Switches over MenuPage elsewhere probably need new cases or a default, and that still needs a look. A test should check that the original three values are unchanged. It should also check that each new page can be entered and then left back to MENU_NONE.